Several test files each carry their own copy of the loop that finds the legal moves of a position, and of the code that turns a move into its text. The copies already differ in name, arguments and return type. I want one shared definition that every test uses, so a fix lands once and tests agree on what "legal" means.

Right now the session header defines `legal_moves()`, which always generates at history entry 0 and makes moves at entry 1, and `text_of()`. The driver test helper `legal_move_texts` repeats the same generate, make, in_check, unmake loop inline. The search test has its own `legal_moves(int entry)` that returns only a count, which clashes by name with the session version. The move-making test has a private `text()`. I want all of these in one helpers header that the session header and each test include.

The shared `legal_moves` has to take an entry, because the search test asks about the position at `plies`. Making the entry default to 0 probably keeps the session's existing callers unchanged. It should return the vector, not a count, so the mate check becomes `.empty()` and `legal_move_texts` can just map `text_of` over the result. That keeps generation order: captures first, then quiet moves. Files that include the session header still get both helpers through it. The search test also drops `tests/squares.h`, so I need to confirm the helpers header provides `sq`. Success means the existing tests compile and pass as they are, and mated positions still report no legal moves.